The daily automatic backup reads through the program's own raw SQLite handle from a worker thread. If that connection closes or reopens while a copy is under way, the backup can keep using a handle that is gone. Closing the connection should first stop any copy in progress and wait for it. A backup started afterwards should read through a connection of its own.

Today AutomaticBackup keeps the bare sqlite3* it is given and passes it into MakeBackup on its worker thread. The connection has no way of knowing that something outside borrows its handle. When it closes, the pointer in the backup just dangles. Connection is also moving behind a backend, so handle() can be null for a non-SQLite kind. I'll take a Connection* instead and ask it for a loan, using lendHandle with a stop callback. Before the handle closes, the connection calls stop, which cancels and waits for the thread. After that, the loan's handle() returns null. A null source then presumably makes MakeBackup open its own connection, though I still need to check that. I could keep the raw pointer and rely on shutdown order, but nothing would enforce that order.

stop() is factored out of the destructor so that both the destructor and the connection can call it. It only sets m_cancel and waits. The thread is deleted in the destructor alone, because stop may run while the backup lives on. StartAutomaticBackup and its callers have to pass the Connection. A test should close the connection during a slow copy and check three things: the copy is cancelled, its partial file is removed, and a later run reads through its own handle. Destroying the backup first should drop the callback.